When the interface language is switched at run time, the Edit menu stays in Spanish. "Editar", "Copiar resultados", "Copiar gráfico", "Guardar gráfico…", and especially "Deshacer «…»" and "Rehacer «…»" with the name of each step, keep the text they were given when the menu was built or when the step was recorded. The headings in the copied results, the "could not save" notice, and the save dialog's title and filters are also fixed in Spanish. All of these should follow the chosen language, including undo steps recorded before the switch, and should return when the language changes back.

Today componerMenuEditar builds every Edit entry from QStringLiteral, so the language menu has nothing to retranslate. Undo labels work differently. empezarGesto receives an already formatted QString such as "mover el punto 7" and keeps it in nombreGesto_. terminarGesto passes that string to CambioDeMuestra, which hands it to QUndoCommand. The undoTextChanged and redoTextChanged handlers then wrap the stack's text with conComillas and a literal "Deshacer" or "Rehacer". The step name is therefore frozen at push time in whatever language was active. Retranslating the word "Deshacer" alone would still leave the quoted name stale.

My fix is for each step to remember the untranslated source and its argument, not the finished sentence. A small NombreGesto value carries a FUENTE source plus the argument, and its texto() translates on demand. CambioDeMuestra keeps a copy and exposes it, and nombreGesto_ becomes an optional of that type.

The callers change with it. The drag in Picture1_MouseDown, the keyboard tomar, and Label5_Click pass a source and QString::number of the point. Label5_Click currently glues "eliminar"/"recuperar" onto "%1 el punto %2". That has to become two whole sentences, because a translator cannot reorder a verb spliced in from outside. GestoBreve and the header declarations follow.

I considered calling setText on every command in the stack when the language changes. It would work, but it duplicates state and still depends on the stack's cached text. Instead, a single rotularDeshacer reads the names directly: the step at index()-1 for undo and the one at index() for redo. A dynamic_cast to CambioDeMuestra returns an empty name for anything else. Both stack signals connect to this one slot, since recomputing both labels is cheap and avoids two near-identical lambdas.

The same slot is registered with alCambiarIdioma on mnuDes's title, so a language switch relabels both entries. That is also why both entries start with an empty QString rather than a FUENTE text. The fixed entries take FUENTE sources, and the remaining literals become tr(): "Puntos", "en uso", "No se pudo guardar «%1».", the four filters, and the dialog title.

Edge cases. At index 0 there is nothing to undo: index()-1 is -1, which the bounds check rejects, so the label reads just "Deshacer". At index()==count() there is nothing to redo, so the label is plain "Rehacer". The quoting moves inside the translatable "Deshacer «%1»", so languages that quote differently can change it.

terminarGesto dereferences nombreGesto_. That is fine as long as gesto_ is only set in empezarGesto alongside the name, which appears to be the case, but it is worth confirming. The order in empezarGesto matters too: terminarGesto runs first and only then is the new name moved in. I should also check that the undo limit of 100 and the remaining stack logic are untouched.

For the test, I want a translator that wraps every requested text in brackets. Any string built without asking, or not rebuilt after the switch, then shows unbracketed. After one gesture, such as changing the confidence level, the undo caption must read exactly "[Deshacer «[cambiar el nivel de confianza]»]". That proves both the frame and the stored step name were translated at read time. Removing the translator must restore every text to its earlier value. The same check can cover other widgets changed alongside, such as tooltips, accessible names and list rows.